Exporting the show to a video file makes the show crawl. Each presented frame is blown up to the export size, colour-converted at that size and encoded before the next frame can be drawn, and incoming sound waits behind it the same way. Export should overlap with drawing: the show keeps drawing while earlier frames are encoded. The file must hold the same frames and sound in the same order. Chroma at the edges of enlarged pixels should be a proper average, not a point sample. A failure while encoding must still stop the program with a clear message and leave no partial file.

Today `AddFrame` does everything on the caller's thread. It repeats each source pixel into a scale by scale block in the `scaled` buffer, then runs `sws_scale` with `SWS_POINT` from BGR0 to YUV420P over the whole enlarged picture, then encodes. `AddAudio` pushes samples and drains the FIFO inline. So the main loop pays for the encoder on every frame, and the colour conversion runs on scale² times more pixels than there are distinct colours. Point sampling the chroma into 4:2:0 probably also picks one pixel of each 2×2 block rather than averaging, which can tint the edges of blocks when the scale is odd.

I will move encoding onto one worker thread fed by a queue. One thread is enough, and it keeps the order of frames and sound, because both go through the same queue as `Work` items. A pool would have to reorder packets. The caller's pixel buffer is reused after `AddFrame` returns, so I copy the frame at source size, row by row, honouring `rowLength`. That copy is far cheaper than the old enlargement. Sound samples are copied too. The queue gets a small bound, `kQueueLimit` of 8, so a slow encoder makes the show wait instead of using up memory.

The colour work also moves. I convert once per source pixel to YUV444P into a `source` frame. Then I repeat luma into blocks and compute each 4:2:0 chroma sample as the rounded mean of the four enlarged pixels it covers. Those pixels come from precomputed source columns in `chromaColumn` and source rows found as `(2*cy)/scale` and `(2*cy+1)/scale`. At scale 1 this is a plain 2×2 average. I still need to check how `video->width` relates to `width * scale`. The luma loop writes `outWidth` bytes per row, and `chromaColumn` is sized from `video->width / 2`, so rounding to even sizes must agree.

Errors are the awkward part. `Fail` currently closes everything, removes the part file and calls `FatalError`, which must not run on the worker while the main thread still holds the encoder. So `Fail` will throw a `Failure`. The worker catches it, records the first message, clears the queue and exits. The next `Queue` call wakes on that failure as well as on free space, and calls `Fatal` on the main thread. `Fatal` stops the thread, closes, removes the part file and reports. `Open` and the flushing in `Finish` run on the main thread, so I wrap them in the same try and route them to `Fatal`.

Shutdown follows from how the worker waits. Short of a failure, it only returns when the queue is empty and `stopping` is set, so `StopThread` in `Finish` works off everything queued first. After joining, `Finish` checks `failure` before flushing the resampler, encoders and trailer. `Abort` clears the queue under the lock before stopping, so unencoded work is dropped instead of finished. `Close` must now also free `source`, and `scaled` goes away.

A test should pin down several things. The exported file has exactly `framesWritten` frames, with the sound intact. A frame with a 2×2 checker of known colours at scales 1, 2 and 3 gives the expected luma blocks and averaged chroma. A write failure, for example an unwritable destination, still ends fatally with no part file left behind. Aborting mid-export leaves no file and does not hang. The main loop should also no longer stall on every frame while exporting.